The screenshot tool captures each pane layout but never the View menu. There is no image of that menu while the four-views layout is active, so its checked or enabled layout entries cannot be reviewed or compared across changes. It should produce one.

ShootLayouts loops over a set of layout shots. For each one it feeds sample traffic into the panes, flushes the pane output and saves the frame under the shot's name. Then it moves on to fake terminal input. Menus are never opened, so the way the View menu reflects the current layout never ends up in an image. To capture that, I want the four-views state to be definite. I dispatch cmd::kFourViews after the loop rather than rely on whichever shot ran last.

I find the menu by walking frame.menuBar()->actions() and matching the text "&View". This needs QMenuBar included. I pop the menu up at a fixed point mapped to global coordinates, so placement is repeatable. Then I save the menu widget itself as "menu-view-4views" and close it before the input shots, so it can't leak into later captures. If the View title is ever renamed, the loop silently saves nothing. That trade-off is acceptable for a screenshot tool. A popup may also need a moment to render before grabbing; whether Save already waits for that still needs a look.